The code that builds a framed conductivity-module message lives in two places. One copy is in the logger simulator, and the other is a test helper. Both format CR LF and then 22 five-character fields, each with a separator, with a group separator at the end. We want one shared formatter next to the SMP parser, so that the simulators and the tests cannot drift from what the parser expects.

Right now SimulatedModuleMessage(const std::array<int, 22>&) and the test helper SMPMessage each build the same text with snprintf "%5d". The simulator's copy also hardcodes 22 where it should use SMPFieldCount. The natural home for the formatter is the SMP header, beside ReadSMPField and the layout constants SMPFirstField, SMPFieldStep and SMPFieldWidth, because the layout is defined there. The simulator's public overload that takes fields can then go away. Its no-argument SimulatedModuleMessage calls the shared function, and SMPMessage in the tests becomes a thin wrapper. The SMP header needs <string> for the new declaration.

Next to the array size, the layout constants are better as std::size_t than as int. That removes the cast in C101xy's offset arithmetic and lets the loop there index with size_t. The tests' withField lambda should take std::size_t k so that SMPFieldStep * k stays unsigned. The existing edge-case and reference tests already run the formatted messages through C101xy, so they pin down that the output still parses. That check covers the field offsets but not the last field's group separator, since C101xy reads only the five-character fields and skips the separators.